A GPX track point whose latitude or longitude value holds no number reads the wrong coordinate. Today the reader takes the first digit or minus sign anywhere after the attribute name. So in lat="" lon="11.5" the latitude comes out as 11.5. In lat="abc" lon="8.001" the longitude likewise stands in for the latitude. Such a point should count as malformed rather than yield a made-up position. Route points should follow the same rule. Well-formed values and unquoted values must read as they do now. The header should also document when route points are read instead of track points.

Right now ReadCoordinate finds the attribute name, then FindNumber scans forward to the end of the tag for the first digit or minus sign. Nothing stops the scan at the end of the attribute's own value. An empty or non-numeric latitude therefore quietly borrows the next attribute's number. Values like "x" or "nan" only fail as kGpxNoNumber when no later attribute holds a digit. The fix is to bound the search by the value itself. I'll count quote characters of either kind after the name and stop at the second one. At that point FindNumber returns `end`, which ReadCoordinate maps to kGpxOutOfRange. I widen that constant's comment to cover "a quoted value with no number in it".

Counting quotes rather than matching the opening one keeps the code simple. It still handles lat = ' 47.5' and mixed quote styles across attributes. A prefix like N47.5 still reads, because the digit comes before the closing quote. Unquoted values keep the old search to the end of the tag. That means lat=47.5 lon=8 still reads, and lat lon still gives kGpxNoNumber. The common name="number" shape can skip the search altogether.

The coordinate and range checks move into one shared routine so route points go through the same rule. GpxPointElement now routes kGpxRoutePoints to a separate reader that uses the tag buffer. The header block for that variable moves below the results of ReadGpxPoint. Its comment should say route points are read only when a file has fewer than two track points, and that waypoints never are. Tests need updating, since lat="" and lat="x" now give kGpxOutOfRange. A new test should cover both quote kinds, either attribute order, blanks, unquoted values, and the rtept variant. The fast path in the point scanner probably needs a look to confirm it gives the same results.